Commands are moving off the main thread onto a worker, but the GTK file dialogs are only known to work when asked for from the main thread. If a command running on the worker asks to save or open a file, the dialog has to appear on the main thread as usual. The worker should wait for the user's choice and get the same answer it would get on the main thread. Without this, save and open become unreliable once commands leave the main thread, so the behaviour needs a test.

Today GtkFileDialogs is exercised only from the test's main thread: a scripted callback on a timeout finds the dialog, records its title, and types or cancels. I need to check how save_file and open_file actually show the dialog. They probably build it and spin a loop on the calling thread. GTK is main-thread only, so calling that from a worker is not valid. Running a private loop on the worker is ruled out for the same reason. The dialog work must be handed to the default main context, and the caller blocks until the response comes back.

The main-thread case must keep working without deadlocking on itself, since the existing tests call the dialogs directly from the main thread. So the handoff should apply only when the caller is off the main thread, or the call should run in place when it is already on it. The blocked worker must wake whether the user picks a file or cancels. An empty result has to travel back just like a path.

The test should copy how commands really start: a worker launched from an idle callback inside a running GMainLoop. It asks save_file for "保存恢复文件" with a default name "x.key", and quits the loop through g_main_context_invoke once it has an answer. The scripted timeout types "from worker" into the dialog. The test then checks that the dialog title matched and that the chosen path is home_.root() / "from worker.key", after joining the worker and unreffing the loop. If the dialog never reaches the main loop, the script never fires and the worker never returns. That hang is the failure the test is meant to catch.